The interpreter benchmarks only measure workloads in-process. They do not measure the cost of running a whole game through the encore program, and that is the cost users actually pay. Building those benchmark games needs a general way to put rooms into a test game file. Today only the game-start tests have that, through a helper of their own.

The game-start tests build their room with AddPlainRoom. It lives in the Game_Run helper and hand-writes a 640 x 480 room record whose only variable part is the creation code. It also names the room from the current record count. The benchmark I want has to build a game whose room creation code runs a workload. Reaching into a test-run helper from the benchmark would be awkward. A room packer in the pack layer, Pack_Room.h with a PackRoom description and AddRoom, sits beside Pack_Game and Pack_Script and can serve both the tests and the benchmark. So I drop AddPlainRoom and its declaration, and the tests call AddRoom(game, "room0", PackRoom{}).

The name is now passed explicitly, so "room0" must match what the old count-based naming produced for the first room. A default PackRoom should probably keep the same 640 x 480, empty-layer shape the tests relied on. I still need to check that in the new packer. The two tests, ScriptThatDoesNotCompileStopsTheStart and BadConstantsStopTheStart, should keep passing unchanged. That pins down that a default room still lets the game reach the start checks.